The loop clock's check for whether a loop class still uses the core's native time() method is a near copy of the futures code's check for whether get_debug still reads the debug flag. Both do the same version-cached attribute lookup and method-descriptor comparison by hand. Any fix to that caching logic would have to be made twice, so the shared part should live in one place.

Right now class_keeps_native_time reads the loop class's type version and compares it to time_answers_version. On a match with a nonzero version it returns true at once. Otherwise it looks up "time" on the class, tests whether the attribute is a PyMethodDescr whose ml_meth is native_time_method, and stores the version only when that test passes. debug_flag_answers_get_debug in the futures code does exactly the same. Its one difference is the predicate, which also accepts asyncio's base loop get_debug.

I'm factoring the shared part into class_keeps_method in a new aio/class_method.hpp. It takes the loop, the attribute name, the atomic version slot and a predicate on the looked-up method. I'm also adding an is_native_method helper for the descriptor check. A lambda predicate fits better than a bool parameter, because the get_debug case needs extra logic that time() doesn't. With that in place this file no longer needs handle_layout.hpp. Futures still includes it, probably for other uses.

The helper has to keep two behaviours. A type version of 0 must never count as cached. The version has to be re-read when it is stored, as the current code does after the lookup. Tests should pin down three cases: a subclass that overrides time() is not treated as native, the plain class is, and reassigning time on the class after a cached answer invalidates that answer.